The test for a failed upload, FailedUploadKeepsTheTriggerAndAddsNoRecord, simulates the failure with HTTP 503 responses. A 503 now counts as a back-off class, so a back-off wait can hold the second sync pass. The test should simulate a failure that triggers no back-off, so it still checks only that a failed upload keeps the trigger and adds no record.

The test prepares the agent, marks the service path changed once, queues two 503 statuses on the collector, and runs SyncDB. It then expects one record and a trigger count of 1 for that path. The sync code is probably changing so that 503 falls into a back-off class, and a back-off would hold the second pass instead of letting it consume the second queued failure. The test would then be checking back-off behaviour rather than what it is named for. I want a failure the sync treats as plainly failed. A transport-level "cannot connect" error, 12029 queued through QueueNoAnswer, fits, because no HTTP status arrives at all.

I keep two queued failures so both passes still fail. The assertions stay as they are: no second record under the bare file name, and trigger_times stays 1. I add a short comment on why this error code is used, so nobody swaps it back to a 503.